The 16-bit pipeline needs a base-10 logarithm for optical densities. Those densities are worked out in binary64 from exact integer counts and sums, and today the only log10 we have takes a binary32 argument. Casting the quotient to float first rounds twice, so results can come out one ulp off and vary with how the value was reached. We need the logarithm of any positive double, including subnormals, rounded once and correctly to binary32. Special values should behave as the float version does. Results for doubles that hold a binary32 value must be identical to the existing function's.

Right now `log10_binary32` splits its argument as a double into 2^e × m, takes a table interval from the top mantissa bits, and forms r = m × factor − 1 in a single multiply. That is exact only because m has 24 significant bits and the factor is at most 11. It then evaluates `log1p_small(r)`, scales it by 1/ln10 in double-double, adds the interval's −log and e·log10(2), and rounds once with `round_to_binary32`. Feeding a full 53-bit mantissa through the same steps would round the product, and that error would go straight into r.

I want to keep one reduction and not fork it. I'll pull the body into a helper that returns the double-double for any positive, finite, normal double, and leave the final rounding to the callers. For the product I'll use `two_product(m, interval.factor)`, which gives m × c exactly as a high and low pair. The product lies within 2^-6 of 1, so high − 1 is exact, and adding the low part gives r rounded only once. For binary32 inputs the low part is zero, so r, and therefore every float result, is unchanged. Truncating the double to float and reusing the old function would be simpler but rounds twice, which is what we are trying to avoid.

The double entry point has its own edge cases. NaN has to return a fresh quiet `nanf`, because the argument cannot be handed back. Zero gives −inf, negatives give NaN, and +inf maps to `inff`. Subnormal doubles break the exponent and mantissa extraction, so below the smallest normal I multiply by 2^54 and subtract a fixed log10(2^54). That constant only carries double precision, but the answer there is below −307, where binary32 spacing is 2^-15 and swamps that error. I believe the constant sits far from any rounding edge, but that still needs checking. The float entry point keeps its special-value handling and calls the helper. The new function needs a declaration in the log10 header so quantify can call it for 16-bit depths.

Tests should pin three things. First, a double holding a binary32 value must give exactly what `log10_binary32` gives, across a sweep of normal floats. Second, the special values need covering, plus a subnormal such as 1e-310 checked against `log10l`. Third, a fixed pseudo-random sweep of ceiling ÷ mean quotients from the 16-bit ranges should be compared with a long-double reference, requiring no wrong answers and no cases too close to a rounding midpoint to decide.